Moving, copying, mirroring and rotating points in the domain editor rounds every resulting coordinate to a fixed ten digits, whatever the figure's size, its position or its tolerance. Coordinates that the operation should leave untouched are rounded as well. This can cut digits the user typed, most visibly far from the origin, and it can shift a point far enough to meet another one. Results should still lose their floating-point noise, such as a tiny remainder where zero belongs. Typed precision should survive, unchanged coordinates should come back exactly as they were, and no point should move by an amount the figure's checks would notice.

Today `RTransform::apply` computes the new position for a shift (mode 0), a mirror across a line (mode 1) or a rotation about a centre, and then runs both results through `round45(ox, 10)`. That rounding knows nothing about the magnitudes that went into the result or about the figure's tolerance. It is also applied when the transformation does not touch a coordinate. A shift with zero `dy` still passes y through the arithmetic and the rounding. So does a mirror across a horizontal line, which should leave x alone. The result can differ from what the user entered, and checks like `existingPt` or `PointTotalCheck` may then see points that are not where they were typed.

I will replace the fixed rounding with one that is relative and bounded. For each output I take a scale: the largest magnitude among the inputs, the offset or centre, and the output. For a shift this is per axis. For a mirror or a rotation it is shared, because there both axes mix. I round to ten significant digits of that scale, and anything below the tenth digit becomes 0. That removes noise such as a remainder of 1e-17 where a rotation should give zero, relative to the numbers involved. If that rounding would move the value by more than a limit, I try eleven digits, then twelve, and so on up to fifteen. If none fits, the computed value is kept. The limit is a tenth of the figure's tolerance, so a cleaned point stays well inside the distance at which the checks merge two points. I prefer this to just raising the digit count, because a fixed count is either too coarse near large coordinates or too weak to clean noise near small ones.

Coordinates the transformation leaves alone are not recomputed at all. This covers a zero shift component, a mirror line parallel to an axis (`uy == 0` keeps x, `ux == 0` keeps y), and a rotation angle of zero. The input value is returned bit for bit.

The rounding itself needs care. For negative exponents I divide by an exact power of ten instead of multiplying by 1e-k, which rounds better. Rounding is half away from zero, done on the absolute value with the sign put back afterwards. When the scaled magnitude reaches 2^53, the multiples are finer than the double can resolve, so I return the value unchanged. Non-finite values, and a scale that is zero or not finite, pass straight through. That matters because `RCopyRound` relies on a non-finite result to reject a copy beyond the largest double.

The signature gains a tolerance argument. `moveSelection` has two calls to update and `RCopyRound` has one, and each passes `f.tolerance`. Other callers of `apply` elsewhere in the project still need a look. The `RUtilities` include probably is no longer needed here once `round45` goes.

Tests should pin down several things. A shift of a point with many typed digits, placed far from the origin, keeps those digits. A zero component of a shift leaves that coordinate bit-identical, and so does the unchanged axis of a mirror across an axis-parallel line. A quarter-turn rotation gives clean values, with exact zeros where expected. No output moves more than a tenth of the tolerance from the computed value. An infinite result still makes the copy fail.